Today every read re-sends all of its rows, even when the caller already holds most of them. A read whose rows carry versions should be able to take the version the caller holds and answer only what changed since. That way repeated refreshes stay cheap.

Today a call carries only its method and its arguments, as `packet::Arg` values. The server has no way to learn that the caller already holds a set of rows, so a read like the bindings' read always returns everything. I want a small per-call options value, kept apart from the arguments so the argument checking stays as it is. It holds one field: the version of the rows the caller holds, where 0 means the caller holds nothing. I keep it out of the argument list because that list is typed per method. I need a signed 64-bit integer, so the header needs `<cstdint>`.

On the wire the option travels as the header "X-Versao". The client sends it only when the version is above zero. The server reads it, and a missing, malformed or non-positive value counts as 0, which gets a full answer. `Service::call` passes the value into `CallContext`, and methods that don't use it simply ignore it. Tests should cover three cases: a full read when no version is sent, a partial read that has `changes` set, and a bad header that falls back to a full read.